The tips viewer's topic list is coloured lime on black with a style sheet, and setting one up is slow, which adds to the program's startup cost. The list should start faster, keep its lime-on-black look when a skin changes the application palette, and leave its header following the skin.

Today the constructor gives `seznam` a style sheet, "QTreeWidget { background: black; color: lime; }", only to get two colours. A style sheet is heavy machinery for that, and it is slow to set up while the window is being built. I can get the same colours from the widget's palette instead. I copy `seznam->palette()`, set `QPalette::Base` to black and `QPalette::Text` to 0x00FF00 (the same colour as CSS lime), and set it back on the widget. No other code should need to change.

The edge case is skins. A skin calls `QApplication::setPalette`. As I understand Qt, roles set explicitly on a widget stay put when the application palette changes, while the roles I leave alone keep following it. That means the header's `Button` colour should still come from the skin, and the style sheet's `QTreeWidget` selector never touched the header either.

A test should change the application palette, then check two things: the list's `Base` and `Text` stay black and lime, and the header's `Button` matches the skin. Afterwards it should restore the old application palette.